The player's shared state exposes the file-ready flag as an integer and the transport state as bare numbers such as 20 and 21. That makes the tests and the dialog code hard to read and easy to get wrong. The export UI tests should check these states by name, as the other dialog tests do.

Right now the export UI tests compare `m_bFileReady` against 1. They also compare `m_PlayState` against 21 to confirm that playback continues while the export worker runs. The shared state is probably moving to a boolean `m_FileReady` and a `TransportState` enumeration. If so, these comparisons will stop compiling or stop meaning anything. The same conversion is happening in the open-file, keyboard and transport tests, so this file has to follow. It should use `EXPECT_TRUE` on the ready flag and `TransportState::Playing` for the playing state.

I am keeping the assertions equivalent, not making them looser. Ready still means true, and 21 still means Playing, which matches the mapping the keyboard tests use. The transport tests check numeric state codes from a table through `StateNumber`. This test only checks a single named state, so it needs no helper. What it must keep pinning down is that the file is ready after `Open` and that the state stays Playing while the export runs.